The audit window's file opener is a process-wide setting. Tests install it with `opd_audit::setFileOpener` and must remember to clear it in TearDown, or it leaks into the next test. The opener should be something the main window is given when it starts, like its other services, so tests only state what opening a file should do. The audit window tests also need to build against the reorganized grid and print headers.

Today the audit test fixture's SetUp calls `opd_audit::setFileOpener` with a lambda that records each path in `opened` and returns true. TearDown resets it with an empty opener. The export test swaps in an opener that returns false, to check that a message box names where the file was saved. That opener lives in a static inside the audit module, so it is shared by every window in the process. The audit code is moving to a per-window service: the main-window fixture's `startMain` now provides grid services to the window it creates. When the fixture's `fileOpener.open` is set, it also provides an `opd_audit::FileOpener` that forwards to it. So in this test I assign `fileOpener.open` instead of calling the setter, and I drop the reset in TearDown, because the fixture owns the state.

One edge case: the fixture reads `fileOpener.open` through a forwarding lambda. Reassigning it partway through a test, after the window has started, should therefore still reach the window. The "no program takes the file" case depends on that, and I want the test to pin it: the first exports record `a1` and `icd`, and the failed open produces exactly one box whose text contains the native path. Beyond that, this file only needs header and namespace follow-ups. The grid printer include moves to the print preview header, and `ShownRow` now lives in `table`.